Virtual game controllers always plug into the process-wide controller service, so tests and the screenshot tour cannot choose where a virtual pad or joystick connects. Callers should be able to name the service a virtual controller connects to, while existing defaults keep working.

At present, VirtualGameController::plugIn and unplug go straight to GameControllerService::sharedService(), and the joystick factory builds its pad with no notion of a service. Every virtual controller is therefore bound to the single shared instance. That hidden global makes it awkward to point a test, or something like the screenshot tour's "USB Flight Stick", at a different service later. I'll have the controller hold a reference to the service it is given. plugIn and unplug then go through that reference. The old profile-only constructor stays and delegates to the new one with the shared service, so callers that omit a service behave as before. joystick takes the service as its first argument.

Because joystick's signature changes, every caller has to change too. That covers the tour and the tests. The tests should go through a single testsupport helper that returns the service, so that redirecting them later means editing one place. For now that helper still returns sharedService(), so tests should behave the same as before. The existing player-index and connect/disconnect delegate tests probably already cover that connect and disconnect reach the service the controller was built with.